Stopping the setup worker waits for its thread without limit. When a command is stuck where the quit flag cannot reach it, such as a read from a hung disc, the whole application hangs on shutdown. Stopping should give up after a bounded wait and let such a thread go without anything it uses being freed under it.

Separately, an install that is cut short leaves no record of what it already made outside the install folder, such as a start-menu folder that did not exist before or registry keys on the way. A later run cannot tell those apart from what was already there, so they are never cleaned up. That record should exist before such things are made.

Today `stop()` sets the quit flag, wakes the thread and joins it. The destructor always joins too. The join has no bound, so a command blocked in a call that never returns keeps the caller waiting forever. `makeFolder` calls `createFolderPath` when a parent is missing, but it records only the folder itself, not the parents it made. Nothing in the worker writes the install record while the work is under way, so a run that ends early leaves its own folders and keys unrecorded.

I can't simply detach the thread after a timeout. It dereferences the worker (`setCurrent`, the queues, the mutexes), and the owner frees the worker right after stop returns. So I'm making `SetupAPIImpl` derive from `enable_shared_from_this`. The thread holds its own shared reference while it runs, and everything it touches lives until it returns. `stop()` gains a limit, defaulting to `kStopWait` of 10000 ms, and waits on a `threadEnded_` flag guarded by `requestMutex_` instead of joining blindly. If the flag is set, stop joins and returns true. If not, and a shared_ptr owns the worker, stop lets the thread go and returns false. When no shared_ptr owns the worker, nothing can keep it alive for the thread, so stop must keep waiting. Waiting is the only correct choice there, even if it means a hang. The facades probably already hold the worker through shared_ptr, but I should check them.

For the record, I'm adding `keepRecord()`: in install mode it writes the record to the install folder, and in the other modes it returns true. `makeFolder` then collects the missing parents by walking back through the slashes. It stops at the first one that exists or at the `recordFrom` bound. It adds those parents to the uninstall log and keeps the record before creating them, so an interruption between the two still leaves them listed. `makeMenuFolder` passes the programs folder as `recordFrom` for the author folder. That way a missing start menu counts as ours, but what lies above it, the user's data folder, is never recorded. Beyond that, `recordBefore` writes the record before commands that start a new stretch of the work: a disc check, the first command after a disc's copies, and product registration. `loggedBefore_` remembers the command the record was last written before, so it is not written twice for the same one. A failed write fails the command rather than going on unrecorded.

There are edge cases to keep. A second missing parent after the path was already made still fails as before. The walk must stop at a slash at position 0. The destructor's comment can no longer promise a join.

The test needs a command that spins until it is released and stop called with a short limit. It should pin that stop returns false while the thread is blocked, and that the worker, dropped by the test, still lets the command call `setCurrent` after release. Other tests should pin that a normal stop still ends a large copy at the next chunk, and that `makeFolder` records exactly the missing parents from the bound down.